The metadata helpers are named inconsistently. Some read as nouns (movMetadataKey, movMetadataItems, aviComment, metadataDisplayName), while others elsewhere in the code are verbs. A reader cannot tell from a name whether it builds, formats or reads something. Across the metadata, time code and tag code, functions should be named for what they do (make, format, display, read), so call sites read clearly and new helpers have a pattern to follow. Behaviour must not change.

This file builds the container metadata from the collected items. movMetadataKey prefixes the name with "com.raw2tvx." or, for freeform entries, "com.raw2tvx.user.". movMetadataItems bounds each key and value at kMaxMetadataTextBytes and records a "left out" warning for entries it drops. aviComment joins "name=value" lines with '\n' and warns when the text would pass that bound. leftOut and the comment lines name entries through metadataDisplayName. None of these names says that it constructs something. I am renaming them to makeMovMetadataKey, makeMovMetadata and makeAviComment, and renaming the display helper to displayMetadataName. Only the names move. The prefixes, bounds, separators and warning text stay as they are. Adding wrapper aliases would keep the noun names in circulation, and the point is to retire them, so I am renaming outright.

The declarations in the headers have to change along with everything that calls them. MovieMuxer's addMovMetadata and addAviMetadata use these functions. The same pass covers the related names: tagCode becomes makeTagCode, timeCodeText becomes formatTimeCode, requestedStartTimeCode becomes readStartTimeCodeRequest, and nameText, tagNameText and tagValueText become escapeName, formatTagName and formatTagValue. The metadata item tests call makeTagCode and displayMetadataName. No new test is needed, because the existing expectations already pin the output: the joined lines, the ":Director" form, and the "TAGN=Last" fallback for unpaired records. If they pass unchanged, behaviour is intact. I still need to check for any remaining uses of the old names so the build does not break.